The trail board's scroll handler accepts any vertical offset it receives. A bogus value, such as a non-number or an out-of-range figure, gets stored and passed on to the image loader. The handler should reject such values, leave the current position unchanged, and log that the offset was dropped.

Right now TrailBoard::getOffSetImage ignores offsetX and zoomRate. It takes qAbs of offsetY, stores that in m_offsetY, and passes it to m_images->getOffSetImage when m_images exists. Nothing checks the value first. A NaN or infinite offset probably survives qAbs and reaches the image code, which then tries to fetch a nonsense region and may corrupt the saved scroll state. I want to reject bad input before m_offsetY changes, so a bad call leaves both the state and the loaded image exactly as they were.

Whatever counts as usable should be defined in one place, next to the picture cache, not as ad-hoc comparisons in this handler. I'll put a static check on PictureCache and include its header here. Rejected calls log the value with qDebug and return early. A test should pin down that NaN and infinity leave m_offsetY and the image untouched, and that normal negative values are still taken as their absolute value. Any limits the new check adds need a look against real page heights.